In thread-sanitizer builds the program crashes when it draws the window title. Mesa's display-list compiler fails at the end of the list that records the title's glyphs. Sanitizer builds must be able to render the title without crashing, so that the race checker can run the app. The title must look the same as in normal builds, and normal builds must keep using a compiled list.

Right now LayOut lays out the title text with LayOutTitle. It clears the glyph cache if the cache would grow past kMaxCachedGlyphs, deletes the old list, calls glGenLists(1), and records CompileTitle's calls between glNewList(GL_COMPILE) and the end of the list. DrawTitle re-lays out only when nothing is laid out yet or the text changes, then replays the list with glCallList when list is nonzero. Under __SANITIZE_THREAD__, Mesa's compiler takes the list start from the wrong member and crashes at the end of that list. I can't fix Mesa, so those builds should skip compiling altogether. They will issue the same immediate-mode calls each frame by running CompileTitle directly.

I'll add a compile-time switch keyed on __SANITIZE_THREAD__. That keeps one code path for everything else, and the non-list path stays cheap for the compiler to drop. TitleDrawing needs to store the TitleLayout so DrawTitle can replay it. When the switch is off, list stays 0, so the existing glCallList guard and DeleteTitleList still behave. I should check that DeleteTitleList handles 0, and that CompileTitle only emits drawing calls and doesn't assume it's inside glNewList. Clang spells the sanitizer check differently (__has_feature), so that probably needs a look. A test should confirm the title renders in a TSan build, and that it updates after the text changes.